The supplies editors each build their own "code field with search button and read-only description" form row. The family detail form, the material detail editor, the sales product tab and the row dialogs all carry near-identical copies of this code, and the copies have already drifted apart in widths, object names and small behaviours. I want the family detail form to build its code rows the same way the others do, so that a fix to one applies to all. Its rows must keep the same look: 90-pixel code edit, greyed description, "..." button. Its small message-box wrapper should also go.

Today `codeRow` in this file builds its row by hand. It creates a plain QWidget with a zero-margin QHBoxLayout and puts in a DataEdit from the local `dataEdit` helper, capped at 90 pixels wide. When the caller passes a `button` pointer it adds a "..." QToolButton with no focus. When a `descriptionField` is given it adds a read-only, no-focus description edit named after the code edit with "_Descricao", and `setColor` gives it the Button palette role. Without a description it adds a stretch instead. It then adds a QLabel and the row to the panel's QFormLayout.

The material detail editor's `addCodeEdit`, the lambda in `SalesProduct::buildControls` and `addRowCodeEdit` in the row dialogs each do almost the same thing with small differences. Some use 110 pixels instead of 90. One names the row widget with "_Linha". One makes the description scroll back to its start when the text changes. One lets the code edit take the whole row when there is no description. That drift is the real problem: a fix made in one copy never reaches the others. The others are moving onto a shared row builder in the supplies module, and this file should use it too.

I keep `codeRow` as a thin wrapper instead of calling the shared builder at every call site. Its signature, with an optional button name, an out-pointer for the button and an optional description field, is used all over this form, and keeping it means the call sites stay as they are. Inside, I pass the form from `formOf(panel)`, the label, name, source and field, and the description field. I pass the button name only when `button` is non-null, so a stray name without a pointer creates no button. I pass an explicit width of 90 so the layout of this form does not change. The greyed description is specific to this form, because the sales product tab never greyed its description. So I apply `setColor(..., QPalette::Button)` here, and only when the returned description is non-null.

I need to check a few edge cases in the shared builder before relying on it. When there is no description, this form used to add a stretch so the short code edit stays left; I still need to check that the builder keeps that and does not widen the edit the way the row-dialog copy did. I also need to check that the description object name stays "name_Descricao" and that the button is created with no focus. If the builder does reset the cursor position on text changes, that is probably a small visible improvement here, since long descriptions would show from their start. That is acceptable, but I should know about it.

Separately, the local `informacao` wrapper only forwards to `mavren::ui::messageBox` with `MessageKind::Information` and an empty title. I drop it and call `messageBox` directly through using-declarations for `messageBox` and `MessageKind`. I keep the three message texts for the warehouse, EFD type and ICMS group lookups exactly as they are. The material detail file drops its own `information`/`error` wrappers in the same way.

A test should build the family detail form and check the code rows. Each code edit should keep its object name, data field and the 90-pixel maximum. The button should exist only where one was requested and show "...". The description should be read-only, have no focus and use the Button colour role. A row without a description should have no description child. The failing-lookup exits should still show the same information texts.